The real-time clock module is now built for the zephyr-lk port, but rtc_reset still does nothing. After a soft reset, the VM's time source has to point back at the board's RTC object. Otherwise timekeeping can keep using a source that a previous program replaced.

Today rtc_reset in the module resets file is an empty stub. The header comment lists the real-time clock among the modules that are not built yet. Now that the rtc module exists, reset_port calls this function, and it needs to restore state. The VM state has an rtc_time_source slot, probably read by the time functions and probably changeable from user code. So I set QK_STATE_VM(rtc_time_source) to QK_OBJ_FROM_PTR(&rtc_rtc_obj) on every reset. That means pulling in py/qkstate.h and shared-bindings/rtc/RTC.h. I also drop the RTC from the "not built yet" comment and keep the watchdog, I2S and TLS in it.

Assigning unconditionally is simpler than checking whether the source changed, and it also covers the first boot. I still need to confirm that rtc_rtc_obj is a static object, so that no GC root is needed for it. A test should replace the time source, soft-reset, and check that it points at the board RTC again.